Clip playback stalls because decoding happens only when a clip is needed. The player should decode upcoming clips ahead of time on background threads, and users should be able to set how many decoder threads run, or turn read-ahead off entirely with zero.

The Options struct holds one field per command-line flag, each with its default and many with a trailing comment naming the flag. It has no setting for background decoding, so I am adding an int `decoders` with a default of 2, where 0 means no read-ahead threads. While I am there, I am moving a misplaced comment: the "--meter" description currently sits on `cacheBudgetGiven` when it belongs on `meter`, and that would mislead anyone reading the struct. I am using a plain count rather than a boolean, because a count covers both turning read-ahead off and tuning it.

Other parts still need work. The argument parser has to accept --decoders N and reject negative or non-numeric values. The help text needs the new flag. The code that starts the decoder pool needs a look so that 0 really starts no threads. Tests should pin down the default of 2, explicit 0, a positive value, and rejection of a negative value.